Filling a large mapped block whose parts get small pages is slow: every small page takes its own page fault as the bytes reach it. We want those pages made present a little ahead of the bytes in bulk. The memory held should still follow the bytes, so only a small bounded amount past them is ever touched early.

Today room() chooses pages through decideParts up to m_decided. Large pages go only on 2 MiB parts the source forecast says will surely fill. Everything else is small pages that fault in one at a time as the caller writes. On a mapped block that is a long run of faults per block. I'll track a second mark, m_present, beside m_decided. Whenever m_used + n passes it on a block of at least PlatformLargeBlock::kMapped, I'll make the range present in one call via a new platform hook. On Linux that hook is MADV_POPULATE_WRITE, trimmed to whole pages, and it fails harmlessly on kernels that lack it. Elsewhere it does nothing. I won't populate the whole block up front, because that would break the promise that unfilled memory is never touched.

The range runs from max(m_present, m_used) to min(m_used + n + kAhead, m_decided). Capping at m_decided matters because pages must be given large pages before anything touches them. So at most kAhead, 64 KiB, is made present that may never fill. m_present resets wherever m_decided does: on a new block and in clear(). Tests should check that repeated small room() calls don't re-cover ranges, that nothing past m_decided is touched, and that small blocks skip the call.